After a petit rewind (プチ巻き戻し) during a recording, a later automatic split still tries to continue into a new file, even though the rewind has rewritten the current file's counters. The recording should end cleanly in the current file instead, and the user should be told why.

Today RecSplit only checks the recording state: glRecState is 2, glFileNum is at least 1, no join or stop is in progress, and glRokuonChuuFlag is 1. If those pass, it calls SplitDo. Nothing considers whether a petit rewind has happened. A rewind rewrites the file's counters, so carrying the recording on into a second file would probably leave the output inconsistent. The rewind flag, glPetitMakimodoshiFlag, lives with the rewind code, so this file needs that header.

When the flag is set, I stop the recording instead of splitting. Ignoring the split and continuing would let the file run past the point where a split was wanted, so stopping is the honest outcome. I call RecStop before MessageBoxA because the message box is modal. Stopping first lets finalisation run while the message waits for the user.

The flag also has to be cleared when FinaliseThread resets its state. Otherwise the next recording would refuse to split. In the early-return branch glSplitPosted is reset, but I do not reset it in the new branch. I still need to check whether RecStop or finalisation clears it.

A test should cover two things. First, a rewind followed by a split request stops and finalises a single file and shows the message. Second, the following recording splits normally.